The forest graves look poor up close. The wooden marker stands nearly plumb, and its texture is laid down from above, so each board shows one row of texels stretched up its height. It has no real grain, no nails and no name. The two concrete headstones carry no lettering. Their lighting is softened so heavily that tops and sides blur together. Some of the concrete's faces also share texels with faces on the other stone. I want the graves to carry crisp carved names and dates, a marker with grain, nails and a burnt "N.N.", and stones whose tops read clearly lighter than their sides.

Today `Marker()` builds an upright quad that leans 40 units forward over its 660 height. It hangs a cross board twisted by 0.9 radians, so from no side are both boards seen edge-on. Its texture, TombwodBmp, comes from `UprightGrain` in the nature textures, which transposes a weathered-wood image so the grain runs along v. For the concrete, `PaintLight` runs with plain `Moonlit` for both the ledger and the headstone, and `ApplyLight` softens the result over 5 texels. The only information a `LightMap` keeps per texel is a light value and a claim strength.

The root problem is the mapping. It takes x and y, so a surface's detail in texels is proportional to how far it leans out of plumb. A nearly upright board gets a handful of rows. Any mark I want to keep sharp, such as a letter, a nail head or a split, also has to survive the softening pass, and at 5 texels it would not. Painting marks straight into u,v space won't work either. I can't know which world surface a texel ends up on without going through the same per-face rasterisation that `PaintLight` already does.

So I'll have `PaintLight` also record, for each claimed texel, the world point at its centre, the face normal and a `part` tag. A new `ApplyMarks` pass then scales each claimed texel within its ramp by a callback of those three values. Texels with part -1 are never claimed and keep their level. With that in place, marks are computed in board-local or face-local world coordinates.

For the text I'll rasterise into a small grey plate at two world units per pixel and sample a 5×5 box, so the letters come out anti-aliased. For the marker I'll rebuild it in a proper frame: a facing angle, a lean of about 0.33 radians back from plumb, and the upright and arm as flat quads in that plane. The arm sits 6 units in front of the upright. Painting the arm at claim 2 over the upright's 1 means any texels the two share go to the arm. Grain, splits, worn edges, damp at the foot, two nails at ±42 and the burnt "N.N." are then all functions of the across/along coordinates. Since the timber texture is built here, the TombwodBmp line and `UprightGrain` must go from the nature textures.

For the concrete I'll add a stone light with a higher moon, a rim along the top edges and a contact shadow. I'll also shade the ledger headstone's face where it rises above the ledger. The softening drops to 2. Two conflicts need handling. Opposite faces of one object share texels, so a claim function favours faces looking up, north or west. Separately, the two headstones can't share texels at all, so kHeadstone moves to (-1600, -5050). The graves flight path must then keep to the north-west, so only the winning faces are seen.

Edge cases to watch: the ledger's headstone is picked out by `p.y < slabAt.y - 440 + 0.5`, with lettering only above the slab's top. Concrete marks apply only where `n.y >= 0.9`. Plate lookups outside the picture contribute zero.

A test should check several things. Texels under a letter come out darker than their neighbours after `ApplyMarks`, and unclaimed texels are untouched. The arm's part wins over the upright's wherever both claim a texel. No concrete texel is claimed by both the ledger and the fog's headstone.